The library already loads its catalogue of outside services from tables compiled at build time, so startup reads no text. The fleet-logistics binding's types (its classes, records, list types and item names) should be loaded the same way. Whatever form they take, they must stay exactly what the fleet binding's data file says. That means the same names, null versus empty strings, members, aliases, name lookups, item names and shared types. A test should fail on any difference between the compiled copy and a fresh read of the data file, just as the existing catalogue test does.

The catalogue test already works this way. It describes the catalogue read from the data folder with LeCatalogo and the one built from the compiled tables with Catalogo(), renders both through TDescricao, and compares them line by line. The comparison loop sits inside that test. The two small helpers that turn table rows into descriptors also sit in an anonymous namespace in the catalogue loading code. Texto makes a QString over the text pool without copying, and Linha maps a row index to a descriptor pointer, or null for -1.

The fleet binding needs the same two helpers. I'm moving Texto and Linha into the tables header, next to a new TTabelasDaFrota struct and its extern, rather than copying them. Texto now takes the pool pointer instead of a whole TTabelas, because the fleet tables carry their own Textos. The header therefore needs QString and deque. The catalogue loader only changes to call tabelas::Texto(t.Textos, x) and to use tabelas::Linha. The table generator also has to emit the fleet tables, and the fleet code needs a loader from them; both still need a look on my side.

For the test I'm writing a second describer. It is separate from TDescricao because the fleet types aren't a TCatalogo; they have their own registration order. Walking T.Ordem() visits every class and list type in the order they were registered. Types, classes and lists get numbers by first sight, through std::map emplace. So if two entries point at the same descriptor in one copy but at duplicates in the other, the numbers differ and the test fails. For each class I print its binding and name, its own number, its type, its AliasOf, and what T.Classe(name) finds. I print what T.Tipo(name) finds for each type, so the lookups are checked as well as the data. The item names from NomesDeItens are printed too. Members print name, kind, flags, type, list, enum presence and IndexOf, and lists print their item kind, type and name.

There are edge cases. Nulo prints null as <null> and anything else in quotes, so a lost distinction between null and empty would show. This matters because Texto returns QString() for a negative start. Tipo and Lista register a descriptor before recursing into its members. A type that refers to itself, directly or through a list, therefore gets a number and stops the recursion instead of looping. Nome returns "-" for null without inserting anything, so absent links don't use up numbers. Some calls that number things sit inside a single multi-argument arg() call, so their evaluation order is unspecified. Both sides of the comparison go through the same code, though, so the numbering is probably consistent between them.

I'm pulling the comparison loop out into ComparaLinhas so both tests share it. ASSERT_EQ stops at the first differing line and reports its index. The size check then catches a copy that is only a prefix of the other. The assertion only returns from the helper, skipping its size check, but the helper call is each test's last step, so nothing runs on wrongly.

The new test reads outros/FrotaLogistica.txt under PastaDosDados() through other::LeTiposDaFrota. It requires more than 200 lines describing what it read, so a truncated or empty read can't pass trivially. It then compares against other::TiposDaFrota(). The catalogue test keeps its threshold of more than 3000 lines and now calls the shared helper.